In the dialog for adding a read clock to the club result, changing the race day wipes out the release point, coordinates and time the secretary has just typed. That day often has nothing stored, so the typing is lost. Typed release data should survive a corrected day. A day whose release was already entered should still show its own stored release. Stored values that were filled in for the previous day, such as its release time, must not carry over to the new day.

Today showStoredRelease unconditionally writes the stored entry for the chosen race and day into m_point, m_latitude, m_longitude and m_releaseTime. For a day with no stored release this yields an empty time and overwrites whatever the user entered. I want to use QLineEdit::isModified to tell user-typed text from text the store filled in, since setText resets that flag. If the new day has a stored releaseTime, it was entered before, so all four fields take the stored values. Otherwise I overwrite only unmodified fields. That way a stale time filled in for another day gets cleared, and typing is kept. Checking per field rather than all-or-nothing also keeps a partially typed release intact.

The class comment in the header should mention that typing is kept. A data-driven test should cover three cases. First, typing followed by a day with nothing stored keeps the typed values. Second, typing followed by a day entered before shows that day's stored point and 07:30:00. Third, when nothing was typed, switching to an unstored day shows the point and coordinates the store fills in, with an empty time.